The magnifier test checks only that something was opened with a parent named "TForm3". It registers its own throwaway dialog factory inline and never confirms which window class was asked for, that the new window was modal, or that it was destroyed afterwards. Tighten the test so a regression in any of these shows up, and drop the one-off factory boilerplate.

Today magnifierOpensActivityLevels builds a WindowRegistry by hand. It adds a "TForm2" factory that makes a QDialog, records the parent's objectName, and accepts the dialog on a zero-length singleShot timer. Apart from checking that w.form stays visible, the only assertion is that the list of recorded parent names equals {"TForm3"}. That passes as long as some factory runs with a parent of that name. It says nothing about modality and nothing about whether the dialog outlives the click. Matching by objectName is also weaker than checking that the parent really is w.form.

I plan to use the shared ProbeWindow helper from the nc::test namespace. I reset it, then build the registry with ProbeWindow::registry({"TForm2"}). After clicking Image19 I assert that exactly one window was seen, that its className is "TForm2", that its parent pointer is &w.form, that it was shown modally, and that alive is back to 0. The last check pins down cleanup. The test keeps asserting that the main form stays visible. The reset matters because seen and alive are probably static and shared between tests. I still need to confirm that ProbeWindow records modality and auto-closes the way the inline dialog did, and that the using-declaration is added.